When the CTDB proof check is on, every track's bytes are summed on the rip thread, inline with the read. Each chunk pays for the checksum work before the next read can start, so a proofed rip runs slower than a plain one. The summing should run alongside the reading so the drive is not held back. Memory must stay bounded if the check falls behind. Everything that looks at the check must still see all the data handed over so far: confirmations, the final hold, and the mark and rewind used when a track is re-read.

Today TRipProof::Add and EndTrack are one-line forwards to FCheck, so the rip thread does the CTDB summing itself for every chunk it reads. Mark and Rewind copy FCheck to and from FMark directly. Confirmed and Hold read FCheck under the assumption that whatever Add was given is already in it. That assumption holds only because everything is synchronous. As soon as the summing moves off the rip thread it breaks.

My plan is to give the proof its own feeder thread. Add copies the bytes into a chunk, pushes it onto a deque under FQueueLock, and returns. The feeder pops chunks in order and calls FCheck.Add or FCheck.EndTrack with the lock released. Order matters because the check wants one track at a time in disc order, so a single consumer draining a FIFO is the simplest correct design. A thread pool would scramble that order. I also considered having the rip thread hand its buffer over without copying. That would tie the proof to the reader's buffer lifetime, so I copy. To bound memory, Add waits while FQueued, the number of bytes still waiting, is at or above kMaxQueued (8 << 20). That puts back-pressure on the reader instead of letting the queue grow without limit. The feeder thread starts lazily on the first Add, so a disabled proof never spawns it.

Every reader of FCheck then needs a barrier, which I'll call Drain. It waits until the queue is empty and the feeder is not holding a chunk. The FFeeding flag covers the moment after a pop and before FCheck has taken the data in. Mark, Rewind, Confirmed and Hold all call Drain first. Because Drain is const and is called from Confirmed, the mutex and condition variable have to be mutable.

Shutdown needs care. The destructor sets FQuit, wakes everyone and joins the feeder before the existing Abort and joins. Add, Feed and Drain all treat FQuit as a reason to stop waiting, so neither a blocked reader nor a blocked waiter can hang. The feeder returns on FQuit even if chunks are still queued, which is fine because a destroyed proof's pending data no longer matters. Tests should check three things. The check's result must match the synchronous result for the same input. Add must block past the cap and resume once the feeder catches up. Mark followed by Rewind must restore the state only after draining, and destruction must not hang while chunks are still pending.